The per-track layout record carries more width than its values need. Times read from a cue sheet come out as 32-bit frame counts, but the record stores them widened to 64 bits, and it also pads around its enum and bool members. A small public helper does nothing except widen a cue-sheet time, and callers could read the time directly. I want a leaner layout record that holds these values at their natural width, without that pass-through helper. Disc layout, track views and checker findings must stay exactly as they are today.

Today `TimeOf` calls `CueTimeFrames`, which already returns `std::optional<uint32_t>`, and only re-wraps the result as `std::optional<uint64_t>`. `TrackPlace` keeps that wider form for `in_file` and `pregap`. It holds `ended_by` as an `optional<size_t>` and puts a 64-bit `as_hours` after `bound`. `Placing` has no stated underlying type, so it takes int width. None of this width is needed. In-file times and pregaps come from cue-sheet times, which fit in 32 bits, and a disc's track index fits as well. So the record pays for padding and wide optionals on every track.

I'll narrow `in_file`, `pregap`, `ended_by` and `as_hours` to 32 bits and move `as_hours` up among the 32-bit members. I'll give `Placing` a `uint8_t` base so it sits beside the bool. `on_disc`, `length` and `bound` stay 64-bit, because they accumulate across a file or the disc. I'll drop `TimeOf` rather than narrow it: once its widening is gone it adds nothing, so callers call `CueTimeFrames` directly. That means the layout code, and the checker's test of whether a time reads as a cue time. The pregap note in its comment moves to the call site.

The narrowing breaks some mixed-type spots, and I have to fix each one without changing a result. `std::max(latest, *place.in_file)` and `std::max(latest, place.as_hours)` no longer deduce a single type, so they need `std::max<uint64_t>`. `file.first_track + t` is `size_t` and needs an explicit cast into `ended_by`. The checker's `place.pregap == 0` should compare against an unsigned literal. `cd::kFirstPregapFrames + place.pregap.value_or(0)` must widen the pregap first so the sum is done in 64 bits. The track view builds a braced list of `optional<uint64_t>` that mixes both optional widths. It needs the narrow ones copied into 64-bit locals first. `*place.in_file - last` probably still promotes to `last`'s width, but I'll check that.

Tests should show that layout output is unchanged. That covers `in_file`, `pregap`, `ended_by` and placing for ordinary sheets, and a first-track pregap finding whose frames still include the fixed first-pregap frames. A kNotLater split with an hours reading should give the same `as_hours` and the same later bound. A time near the top of the cue-time range should still place or fail the same way. A pregap of zero should still report a pregap without a length.